The French words painted on the title strip and in the drop-down menus are typed as loose literals, scattered across the picture-drawing files. The dialog texts, by contrast, can be checked against the game's own wording. The menu and title-strip words should live in one shared place so that a test can check them, accents and punctuation included, and so that they cannot drift between the picture that shows them and the check.

Right now the title-strip drawer writes "Jeu" and "A propos" straight into its drawTextCentred calls and keeps its own kGameName constant. The menu drawer has a private kJeuItems array plus kAideItem, kCatalogueTitle and kCatalogueLine. None of these can be reached from a test, so a typo or a dropped accent would slip through unnoticed.

I'll move all of these strings into one header under tools/pictures, included by both drawers. The title strip then uses kJeuButton and kProposButton, the menu keeps using kJeuItems and kAideItem by name, and the local definitions go away, kGameName with them. Sharing the header is better than copying the words into the test, because a copy would pass even when the picture changed. The strings have to stay byte-for-byte the same as before. "A propos" keeps no accent on the A, so that nothing shifts in the rendered pictures.

While I'm in the menu file, drawItem's unused highlighted parameter, which is only silenced with a void cast, can be dropped; the highlight is already drawn by drawHighlight. The new text test should check every menu word, every title-strip word and every dialog text against the expected French wording.